Several engine test files each carry their own copy of the same small helpers: building a typed engine at a given quality, and making a delayed, scaled copy of a signal. The copies have already drifted apart, since one returns the concrete processor and another returns the interface. Keep one shared definition in the engine test support so every test builds engines and delayed references the same way.

Today the signal-path tests and the dynamics tests each define a local `buildTyped` in an anonymous namespace. Both make a `Processor<T>`, expect `initialize(record)` to succeed, and return the engine. One version hands it back as `shared_ptr<Interface>` and the other as `shared_ptr<Processor<T>>`. The signal-path file also has its own `delayed(x, delay, gain)`, which fills zeros ahead of the shifted samples, keeps the input length and scales in double. I am moving both into the shared engine support header next to `engineRecord` and `runEngine`. It fits with the other test-support consolidation going on, such as the shared direct convolution. I keep the more specific return type, `Processor<T>`. It converts to `Interface` wherever the signal-path tests need that, and the dynamics tests probably rely on the concrete type. Returning `Interface` instead would break the dynamics tests.

For this to work, the header has to include `Processor.h`, `<memory>` and `<gtest/gtest.h>`, because `EXPECT_TRUE` is now called from the header. `delayed` becomes `inline` so it does not break the one-definition rule. Each test file drops its local copy and adds a using-declaration. I still need to check that no remaining caller depends on the old `Interface` return type in a way that an implicit conversion would not cover, for example in template deduction. Behaviour should not change, so the existing tests passing unchanged is the check.